The pocket routine rrpock is still a placeholder that only answers status 11, so nothing actually gets offset or cut. It should read the contours in the loop table, offset them level by level, merge pocket and island offsets and cut the loops. That lets clearing produce real toolpaths.

Today rrpock is documented as the least form of the driver and always returns 11, so any caller such as clrpok gets no loops at all. The header comment is the contract callers rely on, so it has to describe the real driver. The driver reads the registered contours, offsets them level by level, and runs only one level for cut modes -1, -11, -2 and 1. It merges the pocket offsets with the island offsets, then cuts the loops. The status codes also need spelling out: 0 for success, 17 when nothing is left to machine, 14 when every contour lies in an island, and otherwise the failing stage's status. Any negative status ends the run with that value.

The signature stays the same, so callers need no change. The body in the source file still needs to be written to match this comment. Tests through clrpok should pin down several cases. The level-one loops should equal each contour's offset by its own allowance. An island whose offset reaches the wall should merge into the outer loop. An outer contour inside an island, or a pocket too small to clear, should yield no loops. The memory pool should be empty afterward.